The byte map and the check each have to walk a file's directories to the end of every chain, but the listing stops on its own when it meets too many entries out of order or an entry it cannot read. They also guess each directory's kind from the text of its path and guess whether a tag is unknown from its name, which can go wrong. I want one walk that can go on past those stops and still report where the listing itself would stop. Directory kind and whether a tag is known should come from the walk as facts, not from guesses.

Today `CountBadEntry` returns true once `badEntries_` passes `limits_.maxBadEntries`, and the walk then stops at that address. That is right for a listing shown to a user. It is wrong for the byte map and the check, which need every chain walked to its end. The check reads a directory's kind by taking the last path element and matching prefixes such as "Exif", "GPS", "Interop", "SubIFD" and "MakerNote". The byte map tests `path.ends_with` against each kind's `pathElement`, and it calls a label unknown whenever its text equals a dictionary's `unknownTag` name. All three are guesses made from display text that the walk already knew for certain.

I am adding a `wholeWalk` limit and routing the listing's own stops through one place, `EndsWalk(stop, address)`. It always records the first stop it meets and where. When `wholeWalk` is off, it stops at that address as before and returns true. When `wholeWalk` is on, it returns false and the walk goes on. An unreadable entry then ends only its own directory. `ListTIFF` copies that first stop into `ListingOutcome::listingStop` and `listingStopAddress` only under `wholeWalk`, so with it off both stay kNone and 0. Another way would be to raise `maxBadEntries` without bound. That loses the point where the listing would have stopped, and it does nothing for an unreadable entry. Running separate walks for the listing, the map and the check would cost a full pass each.

I am also adding a `DirectoryKindId kind` to the cursor, which `UpdateDirectory` passes on into the directory's facts, and `SetKnownTag` for entry rows. Every place that enters a directory has to set `cursor.kind`. Every place that looks up an entry's tag has to record whether the dictionary had it. Every site that calls `CountBadEntry` or stops on a bad read probably needs to go through `EndsWalk`, and each one still needs a look. The check then maps `facts.kind` to its own `Kind`, with maker notes and unlisted kinds as `kMakerNote`. The byte map switches on the kind, and it keeps a tag-numbered label apart from a known tag that shares its text.

Tests should pin down four things. First, take a file with more out-of-order entries than the limit. Without `wholeWalk` its stop is kTooManyBadTags. With `wholeWalk` the walk reaches the chain's end, and `listingStop` holds kTooManyBadTags and its address. Second, when two stops occur, only the first is kept. Third, a directory inside a maker note whose path element begins like "Exif" is still read as a note. Fourth, an unknown tag's label stays apart from a known tag that has the same name.